Type names across the reader and its gui and tools layers follow no single convention. Some are lower camel case (stripImage, plainSplitWidget, fixedSplit, sortMode, formattedText, comicState), some are all lower case with underscores (ui_bridge, user_interface), some are abbreviations (showsurf, textbox, rgba, dgValue), and some are already PascalCase (StripArea, ComicTree). This makes the code harder to read and search, because a reader cannot tell a type from a function or variable by its name. All class, struct and enum type names should use PascalCase, with descriptive names in place of the cryptic ones. Behaviour must not change.

The strip area builds its widgets from gui types whose names don't look like type names. stripImage is a gui::delay that turns a decoded libgd::Image into a gui::showsurf at its first draw, or into a gui::textbox when that fails. StripArea holds a reference to gui::ui_bridge, puts link buttons in a gui::plainSplitWidget, and places that bar above the holder in a gui::fixedSplit with size 32. Other code in the project shows the same mix: tools::sortMode, gui::formattedText, gui::rgba, gui::dgValue, comics::comicState, and a test class named stubComic. The fix is to rename, not to add aliases. Keeping lower-case typedefs would leave two spellings in use, and a partial rename would produce the very inconsistency this work is meant to remove.

Most renames only change the case: stripImage, textbox, plainSplitWidget, fixedSplit, sortMode, formattedText, fixedscrollbox, comicState. A few opaque names get real names instead. showsurf becomes ImageView, since it shows a surface as an image. rgba becomes Rgba. dgValue becomes BoundValue, which is my best reading of a value that a widget draws from. In this file stripImage becomes StripImage, and every use changes with it: the constructor, make(), the make_shared in showStrip, and the dynamic_pointer_cast in imageView. imageView() and view() now return shared_ptr<gui::ImageView>. The header's comment that mentions stripImage has to be updated too, or it will point at a name that no longer exists.

Not every name moves. gui::delay, gui::button, gui::text and gui::callback are still lower case in the lines I'm editing. Enumerator names such as byName and byUnread stay as they are, because only type names are in scope. I'll leave the remaining lower-case widget names for a separate pass, or at least check them, rather than widen this one without a plan. Everything else has to change in the same step: the gui headers that declare these types, the comic tree, the tests (stubComic, comicState, user_interface), and anything else that names them. Otherwise the build breaks. A search of the whole project for each old spelling should turn up no remaining uses.

The code does exactly what it did before: same split sizes, same " " placeholder text, same error text prefix, same centring callback. So the main check is that everything still compiles and the existing tests pass unchanged apart from the renamed identifiers. That includes the strip area tests that check imageView() stays null before the first draw and that holdsImage() stops holding the image once the view is made.